Both pages of the customer screen build the same "Ekle", "Kapat", "Yardım" buttons, the "Sil" button and the selector line separately. Each page repeats the object names, hint codes and layout. I want these pieces built once in the shared page-parts set so the two pages stay consistent.

The SayfaParcalari namespace already gives both customer pages small builders. One is dugme, which makes a QPushButton, sets its object name and attaches the large tooltip through kt::DugmeIpucu with a hint code. Another is alan, for line edits. The buttons themselves and the row they sit in are still assembled per page. That is where the two pages can drift, for example with a wrong hint code or a different object name.

I'll add a dugmeler builder that returns all four buttons at once. Ekle uses btnEkle with hint "S", Kapat uses btnKapat with "K", Yardım uses btnYardim with "Help", and Sil uses btnSil with "SIL". It also returns a horizontal row holding a stretch followed by Ekle, Kapat and Yardım. The result is a plain struct rather than four separate calls, because a page needs each button individually to connect its own slots.

Sil is left out of that row on purpose. It goes into a separate secimSatiri builder: a label, the combo box stretched with factor 1, then Sil. Dugmeler holds a QBoxLayout and secimSatiri returns one, so the header needs forward declarations for QBoxLayout and QComboBox. The row layouts have no parent, so the caller must insert them into its own layout.

The two pages still need to be switched over to these builders. A test should check the object names, the order of buttons in the row, and that Sil appears only in the selector line.